Several source files each carry their own hand-written, mutex-guarded cache of probe results. In this file that is the per-process record of whether each module of the last installation root has a readable definition. Each copy repeats the same lock-then-look-up and lock-then-store logic, and this one reports a cached answer through an awkward -1/0/1 integer. The duplication should go away and lookups should read naturally. Probing behaviour must not change.

Right now LastRootProbes is a small class that holds a Port_ThrMutex and a std::map<std::string, bool>. Find takes the lock and returns -1 for unknown, 1 for a cached true and 0 for a cached false. Remember takes the lock and calls emplace, so the first stored value wins. ProbeListedArchitecture turns the tri-state back into a bool with "known >= 0" and "known != 0". That works, but the integer encoding is easy to misread. The pattern-probe cache is an almost identical class with an out-parameter Find. The speed-file cache probably follows the same idea as well.

I'll switch to a shared PersonalityModule::LockedMap<K, V> from pmlockedmap.h and make LastRootProbes a type alias for it. Its find returns std::optional<V>, so the call site becomes "if known, return *known". An optional is better than copying the -1 convention, because it also works for value types such as ProbeResult or a pointer. The template's insert must keep emplace semantics, so a second insert for the same key does not overwrite the first. Two threads can both miss and both probe the same name. That race exists today as well; whichever insert lands first stays. The include list loses <map> and gains <optional> and the new header. The other caches move over too, and the speed-file reader needs value_or(nullptr). A test should check that a miss gives an empty optional, that a stored false comes back as false and not as a miss, and that a repeat insert keeps the first value.